The test that checks SIGTERM stops the CLI rip workers waits for an English progress line on stderr. When the interface language is not English, the CLI prints other text, so the test hangs until it times out. It should pin the CLI to English so it passes regardless of locale.

In SigtermStopsTheWorkers, the test starts the CLI's rip command against a cue disc image with mp3 output and two jobs. It points HOME and XDG_CONFIG_HOME at a temporary directory, so no saved settings apply. It then reads stderr until it sees "[w1] Encoding", with each wait capped at 30000 ms. That marker is a translated message. The interface text is moving toward a language table: LangString calls elsewhere fall back to Chinese defaults. With a fresh config, the CLI's language probably comes from a default or the system locale rather than English, so the marker may never appear and the loop exits on timeout.

I could loosen the match to just the "[w1]" prefix, but that might match a different message and make the SIGTERM timing vague. Asking the CLI for English with "--lang en" before the rip options keeps the exact marker meaningful. I still need to confirm the CLI accepts that option in this position. Other CLI tests that match message text probably need the same fix.